The TRUE PEAK help text doesn't say what the switch actually does. It talks about converters and lossy encoders and never says what happens when it is off. Users need it to say plainly that on holds the master's true peak under the target's ceiling, and that off watches sample peaks only.

The entry for C::truePeak in the table of help texts says the limiter "also catches the peaks between samples" so that converters and lossy encoders stay under the ceiling. It then notes that it works while LIMITER is on. That sells a side benefit rather than naming the measurement. It also gives no hint of what the off position means. The LIMITER entry beside it already uses the plain pattern: what it holds, under which ceiling, and what Off does. So I'm rewriting TRUE PEAK in that same voice. On, it holds the master's true peak, inter-sample peaks included, under the target's ceiling. Off, it holds sample peaks only. I keep "Works while LIMITER is on", because the editor probably also skips the toggle in Tab order when the limiter is off.

I'm only changing the wording. The table's size of 14 stays the same. The editor-control test pins the tooltip of getTruePeakToggle() to this exact string, so the two must match character for character, including the concatenation boundary after "under the".